The GUI test helpers cannot yet drive keyboard shortcuts or save-file dialogs. Keys only work once the window is active. File dialogs need a scripted answer, either a chosen path or a cancel. Without these, tests cannot cover key-driven features such as animation control and wall undo, or saving a map.

Today the test header has ways to start the program, move the mouse over the map and answer modal boxes: yes/no, text input and cancel. It has nothing for the keyboard. A bare QTest::keyClick on the window misses the real delivery path, where the key reaches the focused control, or the window when nothing has focus, and window shortcuts see it first. Keys also do nothing until the window system makes the window active, and that confirmation comes later as an event. So activation should show the window, ask for activation, then wait with qWaitFor until QApplication::activeWindow() is the window. It should return a bool so a test can QVERIFY it. The include then has to move from QCoreApplication to QApplication.

For file dialogs I reuse the ModalBoxes queue with a SaveFile kind. An empty path means Cancel, so the call queues it as not accepted. kindName needs a "file dialog" entry so failure messages read correctly. A test should confirm that a click goes through the read-only readout box to the check box underneath it, and that typing leaves the box's text unchanged.